When a savegame holds a shot or laser beam in flight, and the unit that fired it sits in an environment whose block comes later in the text, loading the save drops the shot. The game then plays on differently from the game that was saved. Such a shot should come back fully: it keeps its target, and a beam is driven by its gun again.

A text whose SHOOTER names no object at all, or names another shot, should be refused. So should a production queue entry that reuses an id already taken. In each case the error should name the offending line and leave the running game untouched.

The savegame planner reads objects one block at a time, in the order of the text. For a shot in flight, the prototype is found through the shooter's gun, and the shooter has to be an object already made before the shot. When the shooter belongs to an environment written further down, that lookup fails and the shot is left out with a warning. The game writes such texts itself. A fresh-load trip should show it happening in a real mission: Stone 11's win run at seed 2, tick 4540. So this is a loss of game state, not a malformed file.

My fix is to stop checking shots on the spot. `read_object` will record each planned object's index by id and keep it in the planner. A shot, meaning any object with a nonzero shooter, gets its running-state check deferred, together with its begin line and its state lines. Once every block is read, the shooter can be looked up anywhere in the text. I considered reordering the written text so shooters come first. I reject that: it would break older saves and the environment order the load relies on. Deferring inside the planner keeps the format as it is.

Deferral makes a new kind of bad text possible. Some SHOOTER values point at nothing, or at another shot, and neither is something the game writes. These should refuse the load with "Could not find object! (id)", naming the shot's own line. The other existing cases stay as they were: a gun index that is not there, or a beam on a gun that is not a laser gun. Those are still left out with a warning.

While in `read_object` I also close a gap in the production queue. Each AssembleTemplate entry carries the id its product will get. Today that id goes into `queue_ids` unchecked, so two entries could share an id, or an entry could share an id with a real object. I will pass it through `take_id`, which should report "Duplicate object id!" at whichever line comes second. For a queue entry that copies Alpha's id, that is Alpha's line, because the factory's block comes first.

The tests need to pin several things down. The bad-savegame table gains a factory with a queued runner. One case repeats the queue line, and the error should point to the line after it. Another case swaps the queued id for Alpha's. After every refusal, Works' queue ids must still be intact.

A new test builds a second environment, "Hill", holding a gunner with a bullet gun and a laser gun. It places a bolt shot and fires a beam in the field, and asserts that the gunner's block follows both shots in the text. It then runs five cases:
- The text as written loads back. The shot keeps its target Mark, the laser drives the beam again, and re-saving gives the same text.
- An unknown shooter is refused, naming the shot's line, and both environments are unchanged.
- A shot used as the shooter is refused the same way.
- A missing gun index drops only the shot, with a warning.
- A beam on the bullet gun drops only the beam.

At the end the test calls `cease_fire_all`, so the beam is released before the fixture tears down the environments in their order.